The swfkit test and benchmark helpers name SWF tag codes and the container kinds in shouting upper case (TAG_DEFINE_BITS_JPEG3, Container::FWS and the like). That clashes with the naming style the rest of the C++ code follows for constants and enumerators, so every generator and test that builds movies reads inconsistently. I want the tag-code constants and the container enumerators brought in line with the project's usual constant and enumerator style, everywhere they are used, with no change at all to the movies produced or to what the tests check.

This file is the benchmark corpus builder. add_sprite and add_bitmap emit DefineBitsJPEG2 and DefineBitsJPEG3 records through movie.tag, using TAG_DEFINE_BITS_JPEG2 and TAG_DEFINE_BITS_JPEG3 for the tag codes. small_movie and main rotate through the three containers by a modulo-3 index, picking swfkit::Container::FWS, CWS or ZWS. main also writes a SymbolClass record with TAG_SYMBOL_CLASS, carrying one ASCII class name and two UTF-8 Chinese ones. Nothing about this is functionally wrong; the trouble is purely the names, which look like preprocessor macros and do not match the k-prefixed constants and lower-case enumerators used elsewhere.

The need comes from the shared swfkit helper, where the tag codes and the Container enum are declared. I rename them there, so every caller has to follow in the same step or the build breaks. That includes this file, the hostile-input tests with their bitmap_record_ends scanner and Sandwich helper, the lossless extraction tests, and the small sample-movie generator. Other callers probably exist too, so I search the whole project for any remaining TAG_ identifier and any Container:: upper-case enumerator before I call it done. I also check that no TAG_ name is still used in a preprocessor context, such as an #if, that a plain constant cannot serve.

I rename the symbols outright rather than adding the new names as aliases next to the old ones. Aliases would let callers move over one at a time, but the set of callers is small and internal to the tests and benchmarks, and keeping both spellings would keep the very inconsistency this task is about. For the same reason I leave the spelling of the codes alone beyond the case change. DefineBitsJpeg2, DefineBitsLossless2, SymbolClass and JpegTables stay recognisable against the SWF record names.

A few places are left as they are on purpose. small_movie still passes the literal 76 for its SymbolClass record, and both builders still pass 1 for ShowFrame. The sample generator also uses 9 for SetBackgroundColor. These never went through the named constants, so they fall outside a pure rename. Whether 76 should become the named constant is a separate tidy-up, and I keep this change mechanical. The container choice logic keeps the same modulo arithmetic and the same ordering, uncompressed first, then zlib, then LZMA, so the corpus stays byte-for-byte identical. The only layout effect is that kTagSymbolClass is one character shorter than TAG_SYMBOL_CLASS. The continuation lines of the symbol_class_body initializer therefore move left by one column, and the formatter will reflow a few wrapped calls in the tests too.

The edge cases are the ones a rename can get wrong. A constant could end up with a different value, or two similar names could get swapped, for example Lossless and Lossless2, or Jpeg2 and Jpeg3. In bitmap_record_ends the test compares tag codes against all five bitmap kinds plus SymbolClass. A swap there would silently change which records count as complete. So I compare each new declaration against the old numeric value rather than trusting the search-and-replace.

No new test is needed, because behaviour does not change. What pins it down is that the project builds with no leftover old names, and that the existing suites still pass unchanged. The truncation test across all three containers, the near-gibibyte body claims and the lossless format and header checks all depend on the tag codes and container selection being exactly what they were.